Resuming an interrupted scan works out which rows to keep with its own line-by-line count, apart from the lenient scan-file reader, so the two can disagree. Files with comma-separated values keep nothing. A file that stops right after a row's last value also needs care, because that value may be cut short. The resume should take the reader's count of complete rows and the byte length they end at.

Today `readScanFileLeniently` gives back only `read`, `held` and `announced`. A row counts as held once all its values parse, even when the file stops right after its last digit. The resume code then re-reads the file itself with its own `keptRows` scan. That scan counts a value only when a line end closes it, and it gives up on any comma. So the reader's row count and the resume's row count can differ. The fix is to let the reader be the single authority. I add `heldBytes` to `ScanFileRows`: the file's length up to the end of the last complete row's last value. I also state plainly that a row whose last value meets the end of the file, with no line end or blank after it, is not complete. The reader has to remember the row before the current one, so it can fall back to that row when the last value is not followed by anything. It also has to use that kept row count when deciding whether a large grid is allowed.

Because `heldBytes` stops before any line end, the writer that continues the file has to add a line end where the kept bytes lack one. The resume code can then drop its own scan and use `held` and `heldBytes` directly. A complete file should report its bytes too. Tests should pin down four things. A file ending exactly on a row's last value keeps one row fewer than the same file with a trailing newline. `heldBytes` lands at the end of that value. Comma-separated files now keep their rows. `zmin`/`zmax` cover only the kept rows.